The transaction-modes test file no longer matches the formatting the rest of the sources are moving to. Namespace and class opening braces sit on the same line as their declaration, unlike the function bodies in the same file. Many statements, string literals and lambda calls run well past the line width the reformatted files keep to. Bring this file into line with that style so it reads like its neighbours and a formatting pass leaves it untouched. The tests must keep doing exactly what they do now: same SQL text, same expectations, same instantiation for both peer modes.

Today the file opens its anonymous namespace and the TransactionModesTest class with the brace on the declaration line. Its helper function otherCommitsRow1 already puts the brace on a line of its own. Several lines are also long: the ASSERT_EQ inside otherCommitsRow1, the EXPECT_EQ calls on readBack and query with their Rows literals, the std::async lambdas that wrap errorOf, the KILL SESSION string built from sid and serial, and the INSTANTIATE_TEST_SUITE_P call. The neighbouring test and engine files I am touching get the same treatment, with namespace and class braces on their own line and wrapping to a narrower width. This file would stand out if I left it alone.

The cause is purely stylistic. The file does not follow the narrower width and brace rule, so an automated formatter would rewrite it. I want the file already in the shape the formatter produces, so that later real edits don't carry unrelated churn. I am reformatting rather than restructuring. I could shorten lines by pulling SQL into named constants or helper variables, but that changes how the tests read and is a separate decision. Wrapping in place keeps every assertion where it is and easy to compare with the current version.

The one place where wrapping could change behaviour is string literals. Long SQL strings such as the DECLARE entry in kFailingInSerializable, the MERGE statement, the RAISE_APPLICATION_ERROR block and the rawRows query on the snapshot and history tables have to be split into adjacent literals. The compiler concatenates those, so the text stays identical only if each break falls right after a space that is kept inside the first piece. I need to check each split: "...FROM acct " followed by "WHERE id = 99; ", "...WHEN MATCHED THEN " followed by "UPDATE SET bal = 0", "...id = 3; " followed by "RAISE_APPLICATION_ERROR(-20001, 'x'); END;", and "(SELECT COUNT(*) " followed by "FROM \"vn$history\")". A dropped or doubled space would still compile but could change a parse or an error code the tests pin, such as 1403, 20001 or 8177.

Other wrappings carry no such risk. The lambda bodies for the UPDATE under test and the waiting session move onto their own lines with the same capture and return. The expected error number 20001 in the failing-statement table moves to a continuation line. The Rows literals stay parenthesised as the macro argument. The string concatenation in the KILL SESSION command keeps its order and operands. Nothing is added or removed from the fixture or the parameter list, so Process and Thread modes still both run with peerModeName for naming.

I should also keep the comments untouched, since they document behaviour like the lock lasting as long as the transaction. The closing "} // namespace" stays as is. The struct and class rules in the other files are theirs to settle. Here only the namespace and the class are affected.

To check this, I build and run the suite in both peer modes. It should pass with the same set of test names as before, and no expectation should be loosened along the way. A formatting check over the file should then report no differences. I would also skim the concatenated SQL literals once more by eye, since that is the only spot where a silent change could get through a green build.